Callers of AddImage size the buffer for the returned image name with the general resource-name size. Nothing in that name says how large this particular output can be. I want a buffer size that belongs to the image-stamping names, and the fuzzer and tests should use it, so the contract between AddImage and StampImage is stated where callers look.

The fuzzer declares the name buffer as a char array of Kx_ResourceNameSize. It passes it to doc.AddImage and then to StampImage on every page. The save-target test and the StampImages tests do the same. AddImage writes the image resource name into that buffer without taking a length, so the caller's array size is the only bound. Tying it to a generic resource constant hides what AddImage actually needs. If that generic size changes, or stamp names grow, every caller is silently affected.

I could add a length parameter to AddImage instead. That changes the signature for every caller, though, and the code already passes plain fixed arrays. A dedicated Kx_StampNameSize, declared with AddImage, keeps the call shape and names the limit. The header and every caller need updating together: this fuzzer, the save-target test, the Added struct and both buffers in UnreadableFilesAreRefused. That test's initial "unchanged" literal must still fit. Tests should check that a name written by AddImage fits and round-trips through StampImage, and that a refused file leaves the buffer untouched.